When the handset NAKs a packet with error 1 while an earlier resend is still waiting to go out, the host can send the wrong thing as the "resend". It may repeat the erase, or it may send a block whose buffer has already been reused for a newer packet. That writes stale data into flash without any error. When NAKs come one block apart, a download should either finish with every block intact or report an error. It must never erase a second time or put wrong bytes into the image.

Today `FLASH_DOWNLOADER_Resend` looks up the packet by its sequence byte. It calls `FLASH_DOWNLOADER_NextPacket` up to `kResendSearchSteps` times, sleeping between steps, until `curPacket`'s first byte equals the wanted number. `NextPacket` simply rotates through the four buffers by `packetSelect & 3`. Sequence numbers also wrap at four, so an older buffer can carry the same number, and the search can stop on it. That buffer may be the erase or a block sent earlier. Worse, while a resend is pending, the next write can be built over the very buffer that still holds the NAK'd packet.

I will not tune the search. Instead, `SendPacket` records which buffer each sequence slot last went out from, and `Resend` takes exactly that buffer. `NextPacket` then skips any buffer that is still needed, meaning its packet has no reply yet or a resend is pending for its slot. At most three packets can be needed at once, so one buffer is normally free. If all four are needed after a failed send, I take the next buffer anyway, since that image has already failed. A resend for a slot with no recorded buffer sends nothing and counts an error. The record must be cleared in `SelectFirstBuffer` so a new session starts clean.

The unit test pins the exact frame order, with each resend carrying its own bytes. This simulator test covers the end-to-end case: every second data packet is NAK'd with error 1 over four images of 13 blocks each. Each round I check that the erase count equals the round number, so no erase is repeated. Where the round finishes clean, flash must match the image. Across the run, at least four resends must have happened, so the path is really exercised.